UTF-8 handling is slower than it should be on non-ASCII text. Decoding Greek, Cyrillic, Arabic or accented Latin goes one character at a time, while ASCII runs already go sixteen bytes at a time. Measuring a text's shape counts continuation bytes with population-count builtins, which a baseline SSE2 x86-64 build has no instruction for, so each call becomes a slow fallback. Two-byte-heavy decoding and the shape scan, for both short and long inputs, should be fast on plain SSE2 targets. Results must stay exactly the same, including at buffer ends and for very long inputs.

Today `decode_utf8_into` has a vector path only for ASCII. Any lead byte at or above 0x80 falls to the scalar branch, which works out a length of 2, 3 or 4, checks bounds and builds one code point. For scripts made almost entirely of two-byte sequences, that scalar branch runs once per character. The shape functions have a different cost. `short_utf8_shape` counts continuation bytes with `__builtin_popcountll` on two 64-bit words. `utf8_shape` runs `__builtin_popcount` on a movemask for every 16-byte block and again for the tail. Without a popcnt target feature these builtins probably lower to a library call or a bit-twiddling sequence inside the hot loop.

For decoding, I add a second SSE2 path that the scalar code itself points to. When the lead is below 0xE0, at least 16 input bytes remain, and there is room for 8 output units, I load 16 bytes. I mark the bytes in C0..DF as leads and the bytes in 80..BF as continuations, using signed compares. An even position counts as a pair when it holds a lead and the next byte is a continuation. I set the odd bits, and every bit from 17 up, leaving bit 16 clear. Then the count of trailing zeros on the inverted mask, halved, is the number of leading pairs, at most eight. Because the current byte is a valid two-byte lead, that count is at least one, so the loop always advances. Each 16-bit lane holds the lead in its low byte and the continuation in its high byte, so ((lead & 0x1F) << 6) | (cont & 0x3F) gives the code point per lane with no shuffling. A small `store_code_points` helper writes eight lanes at the unit width. Lanes past `pairs` are junk, but the next iteration overwrites them. That overstore is exactly why the `out_end - out >= 8` guard is needed.

One-byte output uses `_mm_packus_epi16`, which saturates. That is fine only because, as the helper's comment says, a text of one-byte units holds nothing above U+00FF, so every valid lane fits. Four-byte units widen with unpacklo/unpackhi against zero.

For the shape counts I avoid popcount entirely. In `utf8_shape` each byte lane keeps its own counter by subtracting the compare mask, which is -1 per hit. A lane gains at most one per block, so I flush after at most 255 blocks. `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves, and I add both halves. For the tail I reload the last 16 bytes and keep only the top `size - i` lanes. I do that by loading 16 bytes from a 32-byte table of 16 zeros followed by 16 0xFF bytes, at offset `size - i`, which stays in bounds for 1..15. In `short_utf8_shape` I shift each flag to bit 0 and multiply by 0x0101…01, so the sum lands in the top byte. Eight flags cannot overflow a byte. `std::min` needs `<algorithm>`, which I should confirm is included.

Tests should compare against the scalar decoder on random mixes of ASCII, two-, three- and four-byte characters. The mixes should put run boundaries at every offset within 16 bytes and end the input with fewer than 16 bytes left. They should use output buffers sized exactly, so the 8-unit guard is exercised, and cover all three unit widths, including Latin-1 at U+0080..U+00FF for byte output. Continuation counts need inputs longer than 255×16 bytes and every tail length from 1 to 15. The short shape function should be checked for every size from 0 to 16.